A bulletin line is split into comma fields again and again: once when its kind is found, and again by each reader of quake and tsunami information. This happens for report facts and again for the quake report. We want each line split once and its fields shared, so the readers agree and do no repeated work.

Today ReadQuakeInfoRecord and ReadTsunamiInfoRecord take the raw line and call SplitCommaFields themselves. The fact builders (QuakeInfoFacts, TsunamiInfoFacts and the others) and ReadInformationReport each re-read the line, and ReadInformationReport also splits it a second time to get fields 14 and 7. Callers are moving to a record that is read once, carrying its kind and its fields, so the readers need an entry point that takes fields that are already split. I am adding overloads that take the field vector. The string versions stay, but they now only split the line and pass the fields on, so both paths go through one body and cannot drift apart. The header comment points to record.h as the place where a line is split once.

I keep the string overloads because other callers, and probably tests, still pass lines. A test should check that for the same line, including short lines, lines with extra fields and lines with bad codes, both overloads return the same record and neither throws.